The test helpers can only produce FLAC through the real encoder, and it never writes odd block sizes or frames without a stream header. Tests need hand-built FLAC frames of any block size, up to 65536, to exercise the reader's frame handling. They also need such bare frames to check that the sniffer refuses FLAC frames that have no "fLaC" marker or STREAMINFO.

Today the test-support header offers FirstFrameOffset and TestSignal, and FLAC fixtures come only from encoding. The encoder picks its own block sizes, so a test cannot ask for a frame of, say, 65536 samples, or a lone frame stream. I'll add a helper that writes one frame directly: a header with the 16-bit block-size code and 44.1 kHz, two channels of 16 bits, the frame number as a single byte, then a verbatim subframe per channel. The header is trailed by its CRC-8 and the frame by its CRC-16. Verbatim needs no prediction, so writing it by hand is cheap and easy to get right. Building it through libsndfile would not let me control the block size.

There are some edge cases. The count is stored minus one in 16 bits, so 65536 fits but 0 does not. The frame number goes into one byte, so values at 0x80 or above would not be valid UTF-8 coding. The caller has to keep that value below 0x80. The samples come from WavBuilder's interleaved stereo buffer, so b must be stereo and first + count must lie within its frames. Tests should pin down two things. A stream with a large verbatim block decodes to exactly the source samples. Bare frames are refused as FLAC without STREAMINFO, not taken for MPEG.